Make the carving sources follow one formatting style. Today single-statement `if` bodies sit on the same line as the condition in some places and on their own line in others. Some long conditions overrun the column limit, short functions are packed onto one line, and trailing comments on constants are misaligned. The wanted outcome is code that matches what the project's formatter produces, so future edits show only real changes in review and nobody fixes layout by hand. Behaviour must not change at all.

In the end-check helpers of this file, `blockCheckUntilExpected`, `endCheckFindLastFooter` and `endCheckAbsorbLineEnd`, several guard clauses put their statement on the same line as the condition. Examples are the early `return 1` when `candidate.size` is below `candidate.expectedSize`, the early return when `footerLength` is zero or there is no output, the return when `seekOutput` fails, and the `memset` that zero-fills a short read. The sibling recogniser and block-check files use the same one-line pattern, and a few of their lines also run past the column limit. It is not a logic problem.

I will move each single-statement body onto its own indented line and leave it without braces, because that is what the formatter emits for this configuration. Adding braces everywhere would also be consistent, but it would grow the change and does not match the style the formatter enforces. The other files need the same pass. Their long `while` condition in the JPEG block check and the long guards in the JPEG recogniser wrap. The one-line `isType` body expands. The trailing comments on `kSmallAtomLimit` and `kMovieAtomLimit` re-align. Running the formatter across the tree is probably the cleanest way to catch every remaining case.

Every condition, operator and return value has to stay byte-for-byte the same, for example `size < expectedSize`, `got < kChunk` and the `flags & 1` test. No test needs new assertions. The existing carving tests should pass unchanged, and a formatter check in CI would pin the style so it does not drift again.